Downloading a file from the update server takes two round trips: one request for the file's information, then a second for its data. On high-latency links this wait adds up across many files. On top of that, the resume record is rewritten after every received block, which is costly on slow disks. Each file should cost a single request that also continues a verified partial file, and the record should be saved only now and then. Interrupted transfers must still resume correctly, and servers that do not know the newer request must keep working.

Today `Download` calls `GetFileInfo` with the info command, checks the size and the release guard, fills in version, size and age, and then `DownloadRecord` sends the fetch command with the position and the remaining count. `WriteBlock` writes the bytes and then calls `Info.Write` with a record pointing past them, for every block. The partial file and its record therefore always agree. The cost is two requests per file and one record write per block.

I want one request carrying name, area, the position of a verified partial file, its saved size and age, and the language. The server replies with found, version, size, age and the position it starts from, followed by the data stream. Because I don't yet know the server's size and age, the partial has to be verified without them. So I split `TryResume` into a record-ownership check and `ResumeFrom` with a `serverInfo` switch. When the switch is off, size and age come from the saved record. `TryResume` now also erases a record whose partial it cannot continue, because that record no longer describes anything. If the server starts at a nonzero position other than the one I asked for, or with a size or age that differs from what I sent, that is a protocol error and gets `kUnexpectedStartText`. If it starts at 0 although I had a partial, I drop the record and start the partial over. The size check and release-guard check move into a shared `AcceptInfo` so both paths apply them.

Older servers answer the new command with `kErrUnknownCommand`. In that case `DownloadInOneTrip` returns nullopt, and I clear `OneTripFetch` so the following files go the old way at once. I also rebuild the record, since the resume attempt may have filled it in. I could have kept the two-step path and only pipelined the info and fetch requests. But the fetch request needs the server's size and age before it can decide whether to resume, so that doesn't remove the dependency. A combined command does.

Saving the record at most about every 1 MiB or every second means the record may lag behind the file. It must never run ahead: the bytes are written first, and only then is the position counted. `SavedPos` and `SavedAt` track what the disk vouches for. The settle guard, now a class taking a save callback, saves on any early exit when the position moved past `SavedPos`. It truncates the partial to `SavedPos`, or removes the partial when nothing was ever saved. The resume comment changes accordingly: extra bytes beyond the record are now expected and cut off. A file that completes before its first save writes no record. Because of that, if `FinishFile` or setting the date fails while the complete partial still exists, I save the record then, so the next run can finish it.

Between the reply and the end of the stream, the connection cannot carry another command. So any failure in that window, such as a type check on the reply or a bad start, has to close the connection. A small guard handles this unless the stream was read to its end or the file was not found. `ReceiveStream` and `FinishTransfer` become shared by both paths, and in the one-trip path the settle guard is created only after the transfer slot and reply, so an early return there leaves the partial untouched.

Tests should pin down several things. A fresh download sends exactly one packed-fetch request with arguments name, area, 0, 0, 0, language. An unknown file sends only that request and leaves no folder. A broken transfer resumes with the saved position, size and age, and the server starts at that position. An older server falls back to info plus data. A restart from 0 discards a stale partial. A record never claims more bytes than the partial file holds after an interruption.